Each caller of the link UI builds its own short-lived DeviceLink on the stack, attaches the port and hands it in. Nothing in the program clearly owns the device link. The program should have exactly one device link, owned by the workspace, so every part of the UI works through that same instance. main, the tests and the benchmarks should then all set the link up the same way.

Today this test fixture's SetUp constructs a local DeviceLink from tw->link, tw.waiter and tw.prompt, attaches the SimDevicePort, and passes the link to installLinkUi. LinkUi keeps a reference to that link, but the link is a local in SetUp and goes out of scope when SetUp returns. That looks like a dangling reference, and it is the pattern repeated in main, the other tests and the benchmarks. I am making DeviceLink a member of the workspace, next to SegmentRun and RealtimeViewing. LinkUi then takes it from window.workspace(), and installLinkUi takes only the window. The fixture just calls tw->deviceLink.attachPort(*port). SimDevicePort's header also moves from link/ to sim/, so the include changes too.

I also want commands refreshed through a DeviceLink::commandsChanged signal connected to MainWindow::refreshCommands, rather than a callback stored in state. That keeps the link free of UI hooks. Other callers need the same edits, and deviceBaud assignments change from strings to DeviceBaud values. The existing realtime tests should still pass when driven through linkUi->link().